A snapshot of a layered window, or of one with a window region, comes out as if the window were opaque and rectangular. This differs from what a user would see on screen. There is also no way to ask what colour the screen shows at a given point once the desktop and overlapping top-level windows are composed together. Tests of see-through popups and tray pictures need both.

Today `snapshot` paints the window and its visible children afresh and writes that picture out. `PixelOf` reports a client pixel of one window as last painted. Until now, layered attributes were kept and reported but the window was drawn opaque. Layered windows now really are seen through: they honour the colour key and constant alpha, or the per-pixel alpha picture given to `UpdateLayeredWindow`. So a snapshot that ignores this, or ignores a window region, no longer matches the screen. A snapshot of such a window should show it over whatever lies beneath it.

I also want a screen-level query, `ScreenPixel(POINT)`. It should compose the desktop and top-level windows as last painted, through their regions and layered looks. A per-window lookup cannot answer what shows through a transparent part. Tests should cover several cases:
- A colour-keyed pixel shows the window below.
- A half-alpha window blends with the window below.
- A premultiplied per-pixel picture composes correctly.
- Points outside a region show the desktop.